When copying the database file during migration fails, the error message is misleading and the failed copy is not cleaned up properly. If reading or writing a block fails, the message joins the reasons from both the source and the destination, so it also carries Qt's "Unknown error" text from whichever file did not fail. If the final flush or sync fails, the temporary file is not discarded. The error should name only the real cause, and a failed copy should leave the target untouched.

Today `Copiar` opens the source as a `QFile` and the destination as a `QSaveFile`, then copies in `kBloco`-sized chunks. An empty read and a short write share one condition, and the exception text joins `entrada.errorString()` with `saida.errorString()`. Only one of the two files actually failed, so the other adds Qt's "Unknown error" to the message. The same message format also appears in three places, written out each time. I will pull it into one helper that takes the origin, the destination and the cause. I will then split the loop check so that an empty `bloco` reports the input's error and a short write reports the output's error. The opening check still joins both strings. That is probably fine, because the open and setPermissions check covers both files and one of them may not even have been tried yet.

`ConfirmarGravacao` returns the error string on a failed flush or fsync, and it never cancels the save. A comment there says `cancelWriting` would overwrite the reason. The right fix is to capture the reason first, then call `cancelWriting` followed by `commit`. Together these discard the temporary file and leave the target alone. `Copiar` already passes the returned cause through as it is, so only the message construction changes on its side.

Tests should check the following. A read failure produces a message containing only the input's error. A write failure, such as a full disk, produces only the output's error and does not mention "Unknown error". After a flush or sync failure, the destination file does not exist or is unchanged, and no temporary file is left behind.